The data-driven unit tests have grown noisy. Every `_data` function spends a line on each column it declares. Rows with many values get split across several lines, which makes the tables hard to scan. Helper lambdas are also repeated from one test file to the next. In the game rules test, three tiny functions cover the pot sum, the award and the 64-bit sums, each with only two or three checks, which splits the file more than it needs to. I want these tests shorter and easier to read, with one row per line. Every case and expected value must stay exactly as it is.

Today each `_data` function in the game rules test declares its columns one `QTest::addColumn<T>("name")` call at a time. `schedule_data` spends five lines on columns and `multiplierAtTheAward_data` spends four. `movingTheLastAward_data` spends eight, and its five rows each break across two lines because eight streamed values don't fit on one. The other test files follow the same pattern. So I'm adding a small shared test header, `UnitHelpers.h`, in the `velta::test` namespace. It gives each test file a variadic `columns<T...>(names...)` that declares every column in one call. It also gives a `row(name, values...)` that takes a row's name and values as plain arguments.

I'm choosing a templated helper over a macro. A macro couldn't carry the column types alongside their names and still give readable compiler errors. I'm also not just reformatting the streaming chains, because that leaves the column boilerplate in place. The helper has one requirement: `columns` must declare the columns in the order of its template arguments, because Qt fills a row's values in column order and checks the streamed values' types against them.

`row` matters most for long rows. Where rows are short and already fit, such as `schedule_data`, `multiplierAtTheAward_data` and `fastMoneyTotals_data`, I'll keep `QTest::newRow(...) << ...` and only switch to `columns`. In `movingTheLastAward_data` each case becomes a single `row(...)` call. The catch is types. `row` has to hand each argument to the row under the type its column expects. An `int` literal, a `bool` and a `Side` all pass through unchanged. But string literals for `QString` columns (the text-file and settings tests) and the `qint64(30)` values in `fastMoneyTotals_data` must keep their exact types. If a value is deduced as the wrong type, `QFETCH` fails at run time rather than at compile time. So `row` probably needs to turn `const char*` into `QString`. I'll leave the explicit `qint64(...)` casts where rows still use `<<`. `Side` and `FastMoneyCue` already have `Q_DECLARE_METATYPE`, so they work as column types.

In the same file I'm merging `potAddsTheRowsInPlay`, `awardGoesToOneSide` and `sumsNeverWrap` into one slot, `potAndAwardSums`, and dropping the old slot names. They all test the same two functions, `potSum` and `award`. The comment about sums staying exact past 32 bits moves up to cover the merged slot. Every `QCOMPARE` stays as it was: the empty pot, the 55 pot, both award directions, and the 499995 pot from five answers at `kLargestPoints`. The one thing I lose is that each slot failed separately. That's acceptable here, since the checks are quick and closely related.

Other test files need the same treatment. The text-files test gets `columns` and `row`, and its per-test `messageOf` lambda moves into the shared helpers as a templated `test::messageOf<FileError>`. The settings and platform tests also get `columns` and `row`. The platform test pulls in a shared `writeFile` too, and its rejection table gains a "quoted" column. Each file needs the include and `using` declarations. The build's test target has to find the header, which probably means checking how the test sources are listed.

For verification, every data tag and every value must survive unchanged. Running the suite should list the same row names for each data function, and the merged slot should pass all its old comparisons. A typo in a column name or a row with the wrong type should show up as a fetch failure, so a clean run confirms the tables still match their columns.